A protected-folder entry that names a folder which does not exist yet, written by its long or its short name, does not apply as soon as that folder is made. Until the entry is looked up again after the retry interval, requests that reach the new folder are answered like any others. The entry should apply to the first request that reaches the folder, by either name. The existing tests of how folder entries and their group codes are built should keep checking the same values.

Today AuthDefRec holds each protected folder across parallel vectors: Dirs for the normalised folder text, DirGroups for its codes, and DirsBelow, DirsForm and DirsTime for what ResolveAuthDirs found under DirsRoot. ResolveAuthDirs redoes every entry when the root changes or any vector's size is off. Otherwise it looks an entry up again only if it is neither PathExact nor PathOutside and AuthDirsRetryMs has passed since its last look-up. So a folder made later stays unresolved until that interval runs out, and the retry clock alone decides when the entry starts to apply.

I want each entry's state in one record, AuthDirRec, holding Folder, Groups, Below, Form, Real and Time. Then a request can force a fresh look-up of just the unresolved entries that may name the folder it reaches (ResolveNamedAuthDirs with EntryMayName over each part's long and short names), and Real can record where a found folder actually lies. Adding one more parallel vector would work, but the size checks in ResolveAuthDirs would keep growing, and a per-entry retry or real path only makes sense tied to its folder. A plain DirsResolved flag replaces those size checks. ParseDirList keeps skipping entries whose folder comes out empty, so counts and order stay as they are.

In these tests only the access changes: d.Dirs[i] becomes d.Dirs[i].Folder, and d.DirGroups[i] becomes d.Dirs[i].Groups. The expected strings stay the same, including the empty Groups for "dir\" that still protects, the doubled separators collapsing, and the size checks of 1 and 7. A separate test should hold the retry clock still, build an entry by the short name before the folder exists, create the folder, and then expect 401 with no secret file content in the body for both names, both at the root and one folder down.